When the server stops answering after the main window's COMMIT has gone through but its reply is lost, the window waits on its own for the server to return. A dialog that opened its own database connection on the window's thread before the stall should not wait or hang. Its queries should fail at once with the same "server away" message, so the seller is told at once.

The windowWaitsForNoServer test covers three things that can happen while the window waits after "Löschen". In the first, nothing happens and the window reads again by itself. In the second, the folders are clicked. In the third, a command is given and refused at once, with its reason shown. What is missing is a second Database on the same thread that existed before the stall. A dialog connection like that probably has no link to the window's "server away" state. Its next query would go out over the stalled proxy and block the GUI thread, which is the thing the window's own handling is meant to prevent. The fix probably belongs in the Database layer. Once one connection on a thread finds the server away, the other connections on that thread, including ones opened earlier, need to answer with that same state and not try the network. I still need to look at how the away state is stored today.

For the test I add a "dialog" row. The dialog's Database is built only for that row, so I hold it in a std::optional. Before the stall I check that it really works by reading the Title "Standuhr" from articles. Then, during the stall, the test requires that a select comes back empty and that lastErrorText starts with kAway. That fixes the failure mode: an empty result and the shared away message, not a hang or some other error. The other rows stay as they are.